Resizing images on the encoder's short-lived worker threads can crash the process when those threads exit under the mingw runtime. The cache that keeps recently computed filter weights is per-thread and owns heap memory, and its teardown at thread exit is where things go wrong. Resizing should keep working across threads that come and go, and every thread should still get the same pixels for the same request.

Today `cachedFilterTerms` keeps a `thread_local` vector of up to `kKept` entries plus a `thread_local` round-robin index. Each entry holds a copy of the term vector, so the per-thread storage owns heap memory, and a thread-local with a non-trivial destructor has to be torn down when its thread ends. Under mingw that teardown has crashed. The encoder spawns short-lived threads, so each thread also tends to start with an empty cache, which undercuts the reason the cache exists: frames and mip levels repeat a few small requests. I'll make the store a single function-local `static`, shared by the whole process and guarded by a `std::mutex`. That removes thread-exit destruction and lets the threads share hits.

The lock covers only the lookup and the insertion. `filterTerms`, which is quadratic, runs unlocked, so threads don't serialize on it. Two threads can miss on the same key and both insert it. That only costs a duplicate slot in a four-entry ring and doesn't change results. The early returns for a failed computation, or for more than `kLargestKept` terms, stay ahead of the second lock. The hit path returns a copy made under the lock, which matters now that another thread may overwrite that slot. The comment needs rewording to explain the process-wide store and the mingw reason.

A test should start several threads that each resize the same gradient, join them, repeat for a number of rounds, and check that every result equals a single-threaded resize. Exercising both the thread ends and the concurrent cache use covers the crash and the sharing.